The skinned scroll-bar overlay keeps its own copy of the covered window's parent and overrides its window-creation parameters only to parent itself to that raw window: a dialog box, or the desktop for a combo box's dropped list. Other controls likely need the same thing. The overlay should be placed on the covered window's parent through the framework's shared way of doing this, with no private bookkeeping. It must keep following the covered window when that window moves to another parent.

Today TWScrollbar keeps a private parent_wnd_. It overrides CreateParams to put that handle in WndParent and to set the style to WS_CHILD | WS_CLIPSIBLINGS, adding WS_VISIBLE when Visible(). In Update it finds the covered window's parent with GetAncestor(Target, GA_PARENT). If the existing handle sits under a different parent, it destroys the handle, then records the new parent so the next creation picks it up. The framework probably already has SetParentWindow for controls that hang off a raw HWND. Calling it from Update lets me drop both the member and the override, and it seems to be the intended path rather than patching creation parameters in each subclass.

The ordering still matters. I set the parent window first, then compare the live handle's ancestor and destroy it on a mismatch, so recreation lands under the new parent. I need to check that SetParentWindow does not itself reparent or recreate in a way that fights the DestroyWnd. I also need to check that the base CreateParams still produces a child style with clipping of siblings and honors visibility, since the explicit style is going away. A test should move a covered window between parents and confirm the overlay ends up under the new parent. It should also confirm the overlay appears over a combo box's dropped list that lives on the desktop. The header comment and declarations need updating to match.